When a fixture list is saved as text whose columns are not in the usual order (number, date, time, place, match), the fields come out wrong. This happens when there is no match-number column, when the time comes before the date and the number is last, or when a weekday sits where the number would be. Each field should be recognised by what the column holds, not by where it is.

The layout cases in the Disposizione test pair a saved text with the fields expected from its last line, joined as N, date, time, place and match, plus a flag for whether the layout is recognised. The existing cases all keep N first, so the code probably takes the columns by position. I want each column identified by its content: a date shape, a time shape, a "Home-Away" pairing, a small number. Whatever is left becomes the place. Reordering by position, or adding more fixed orders, would break again on the next export that arranges things differently.

There are edge cases to pin down. With no number column, N stays empty and the date, time, place and match still land correctly. When the time comes first and the number last, the trailing "2" still becomes N. A weekday token like "Dom" in front of the date fills the N slot, and "Campo" is still taken as the place. All three cases should count as recognised. The test file also needs the days header included. Separately, quoted CSV cells that span a line break are being handled in the line reader, so multi-line cells should not upset column detection. That still needs a look.